Three dialogs quietly accept or keep input they should not. The coordinate dialog's "OK" reads only the leading number of a field, so "12,5" becomes 12 and "abc" or an empty field becomes 0, and it moves the origin without a word. The settings dialog's "Cancel" leaves the cancelled edits in the controls, so the next file write (the speed test's, or the one at Exit) saves them anyway. The scale dialog accepts a factor of 0, which folds the program onto a point or an axis. Refuse bad input with a message naming the field, and make "Cancel" truly cancel.

Today the coordinate dialog has its own reader, `LeadingNumber`. It strips blanks, takes the longest leading decimal it can find (sign, digits, one point, an E exponent with at least one digit), and passes that part to `ScanNumber`. `FieldValue` turns a field with no leading number into 0. So "12,5" is applied as 12, "- 1.2 5e1x" as -12.5, "1D2" as 1, and "abc" or an empty Z field as 0. `CoordFieldLeft` rewrites a field to that truncated number, which at least shows the operator what will happen. But "OK" never refuses anything, and a typo quietly moves the program origin. The settings fields are already strict: `SettingsOk` refuses whatever the next read would set aside. I want the coordinates to follow the same rule. A field must hold a number and nothing else, and "OK" refuses it otherwise.

I will drop `LeadingNumber` and `FieldValue` and read each field whole, probably with the same `ReadNumber` the scale dialog uses. The tests should confirm that this reader still takes " -1.25e1 ", "12" and "7.", and turns away "12,5", "1D2" and "abc". When leaving a field, a number is rewritten with four decimals and anything else stays as typed. On "OK", the first bad axis gets the message "X must be a number." (or Y, Z). The dialog stays open, the machine position does not change, and the axis index is recorded in a new `coord.Refused`, so the window layer can point at the field. I could keep the leading-number reader and show only a warning, but that still applies a value the operator did not type. Refusing matches the settings dialog, and it matches the file comment's promise that "Set" followed by "OK" never moves the origin.

For settings, "Cancel" only hides the dialog. The edits stay in `settings`, and the speed test or `ExitProgram` later writes them to the file. The fix is to take a snapshot in `ShowSettings`, but only when the dialog is not already visible. A second Show while it is open must not replace the reference with half-edited controls. `SettingsCancel` restores the snapshot, unit option and `Label4` included, and clears it. `SettingsOk` clears the snapshot on success, so the next opening takes the saved values as its reference. Rebuilding the controls from the current state on Cancel would be the other way to do it. Copying the whole struct is simpler, and it keeps exactly what the dialog showed, even text the state holds in another form. `SettingsOk` should also record the field behind its refusal in `settings.Refused`, through a `SettingsProblemField(true)` alongside `SettingsProblem`, and Cancel clears it.

For scale, a factor of 0 passes `ReadNumber` today. I will refuse it too, with the message "... must be a number other than 0.", and set `scale.Refused` to the index. `Refused` is reset to -1 at the start of each attempt. "-0.0" compares equal to 0, so it is refused as well.

Other code has to follow. The GUI settings test used to expect the cancelled "1,5" to survive the close box, and now it must expect "0" and "500". Afterwards it has to retype 450 before "Ok". In the existing settings test, the explicit Show and Cancel around the Exit check have to go, because Cancel would now wipe the very edit that check relies on. The window code probably needs a look, so that it focuses the refused field.

The tests should cover several things. For coordinates: the rewrite of good fields, bad fields left as typed, one message per refusal naming the right axis (including the empty Z field), the dialog still visible, `MachPosX` unchanged, and then a valid "OK" that closes and shows the new readouts. For settings: Cancel after an edit and a unit switch, with a Show in between while open, restores the values, the file at Exit equals the original, and after an "Ok" the next Cancel comes back to the saved value. For scale: "2,5", "0" and "-0.0" are each refused on their own axis.